Batch conversion handles one page at a time: each page is loaded, then written, and only then does the next one start loading, so a long list is slower than it needs to be. The next page should load while the current one is written, with every row still showing Processing then its result. The tray's Cancel should be enabled only while a batch is running. A user cancel should read as an information message saying how many pages were written, not as a critical error. After a batch with failures, the status label should show the summary, not the last row's error text.

Today the driver walks the rows strictly in sequence. `issueNextRow` skips rows removed since the start, marks the next row Processing, enqueues one request and remembers a single current id. Nothing else is issued until that page ends. The batch tests rely on this: they compare the whole status log to one fixed interleaving ("row0:Processing", "row0:OK", "row1:Processing", …). The tray's `cancelConvert` is enabled even when no batch is running. A user cancel logs "critical:Conversion Canceled by the user!".

I want the driver to keep several pages in flight: one loading and one being written per view, with the count taken from the pages-at-once setting. Once two pages overlap, the global order of status events depends on timing. Row 1 can show Processing before row 0 shows OK. I could try to pin the new interleaving exactly, but it would be flaky. What actually matters is that each row goes through its own states in order, and that the batch opens on row 0. So I'll add a test helper that keeps only the events carrying a given "rowN:" prefix and strips the prefix. The three-row and failing-rows tests then check, row by row, for Processing followed by OK or Failed, and the three-row test also checks that the first event overall is "row0:Processing". The progress sequence (33, 66, 99, 100, 0) stays as it is, because progress still advances once per finished row.

The cancel test needs care. It used to cancel as soon as the second request, the slow page, had started, when row 0 was certainly finished. With overlap, row 0 may still be writing at that moment. So before pressing cancel, the test waits until row 0 reads OK. That keeps the expected outcome (row 0 OK, row 1 Cancel) deterministic. The cancel message changes to "information:Cancelled: 1 of 4 pages written", which is a statement of the user's own choice plus what was left on disk. Because that message now uses the information prefix, the later check that no completion message or folder open happened has to narrow from "information:" to "information:Conversion completed". Otherwise it would trip on the cancel message itself. A second cancel with nothing running must still change nothing, so I'll count the "information:Cancelled" entries and expect exactly one.

For the tray, the three-row test should first assert that `cancelConvert` is disabled before convert is clicked, then enabled right after the click, and disabled again once the batch has ended. That probably relies on the driver emitting a batch-started signal that the shell listens to; I still need to check how the shell wires that up.

In the failing-rows test, the per-row tooltips still carry each row's own error. The label at the moment the final message box appears, though, should now be "Conversion completed! 2 of 4 pages failed." rather than the last server error. With overlapping rows, "last error" is no longer a meaningful idea, and the summary is what the user needs to see. The information message text itself is unchanged.

On the driver side, `start` reads the setting, clamps it to between 1 and 4, and reshapes the queue's parallel views only while the service is not busy, since a page from the browser window or the scheduler may be in work. `issueRows` tops up the in-flight set, and completes the batch only when nothing remains in flight. Rows removed mid-batch must still be skipped. The tests should pin per-row order, the start row, the cancel count and wording, the tray's enabled state, and the summary label.